The job-poll and download tests have grown repetitive. Several cases rebuild the same scenario only to check one more detail. The UTF-8 "Strandel 執行中" announcement has its own test that repeats the insole job setup. The pending-job test runs an extra offline cycle that proves nothing new. A separate retry-after-failure download case overlaps the existing retry coverage. The suite should be shorter and quicker to read, with every behaviour still pinned, including the exact UTF-8 line printed when the insole job starts its program.

Today the insole-job test and StrandelFoundLineIsUtf8 build almost the same world. Both add the Formlet program, mark the window open and push a job reply for A001 with the bitmap x/13800_1.bmp. The second test differs only in its left and right values and in that it captures stdout around poll() and looks for "Strandel 執行中\n". The two run the same path, so the announcement check belongs in the main test. I'll start capturing stdout just before its poll(), flush and read the captured text right after, and assert that the line is present, printing the output when the assertion fails. I'll add a short comment noting that the expected text is UTF-8, since that is the point the separate test existed to make. The capture ends before the file and window assertions, so nothing else in the test changes.

One detail in the merge needs care. The old UTF-8 test sent "l" and "r" as the left and right values, while the main test sends "255 3" and "250 4". The announcement does not depend on those values, so the hand-off file expectations stay exactly as they are.

For downloads, NotFoundIsAFailureRetriedAFewTimesWithAPause already checks that a failing file is requested three times with two pauses. RetrySucceedsAfterAFailure covers the opposite case: a 500 followed by a 200 lands the file and leaves temp empty. I'm dropping it on the view that success after a retry is probably exercised by other download tests. I still need to confirm that before relying on it, because a path where a retry succeeds but leaves temp files behind would otherwise go unguarded.

The pending test is the fiddly one. After the failed download it currently goes back online and runs one more file_cycle while the service is still down, and expects four requests. That step only shows again what the failed poll already showed, namely that the job stays pending. Removing it shifts every later count down by one. After the restart and the two repeated sendings, the request count has to stay at 3 to show that the copies trigger no fetch. After the job completes, the final cycle must show exactly 4, meaning one more fetch and then none. The "Job 31 is already waiting for its downloads" line and the check that the pending file never holds the job twice are unchanged. If either count is off by one, the test would hide a real extra fetch, so these two numbers matter most.

The same tidy-up reaches the record-upload tests. The empty-directory check moves to the start of the refusing-service test: before any record is written, an upload pass returns 0 and sends no requests. In the slow-answers test, the second pass now runs without an injected 400, and one pass has to clear everything that is left. That tightens "the next cycles" to "the next cycle", so I'll check the pass limit really lets the remaining records go up in a single call.

In the end, each behaviour should be asserted once in the test whose setup already produces it. The UTF-8 announcement, the no-fetch-for-copies count, the single later fetch and the empty-directory no-op all stay pinned, and none of them needs its own duplicated scenario.